The staff import benchmark accepts any argument without checking it. A non-numeric or zero employee count, or extra arguments, quietly run a meaningless or empty benchmark. There is also no way to ask the program what it does. It should reject bad input with a usage message and a failing exit code, and answer --help or -h with that text. This would match the other benchmarks, which already describe themselves.

Today main takes argv[1] through QByteArray::toInt() with no ok flag and ignores anything after it. A typo like "10k" gives 0 employees, and "--help" also parses to 0, so the benchmark builds a temporary store and times an import of nothing. The only documentation is a "Run:" line in the header comment. The other benchmarks keep a Usage string and point to it from the header, so I'll do the same here. The new text describes the default of 100000 employees, the three imports (all new, unchanged, one in ten moved department) and --help.

For validation I pass &ok to toInt. I reject when there is more than one argument, when the parse fails, or when the count is below 1. Inside that rejection branch I check whether the single argument is "--help" or "-h". If it is, the usage goes to stdout with exit 0; otherwise it goes to stderr with exit 2. I don't use QCommandLineParser or the shared option helper the other benches call, because this program has one positional argument and the check stays small. With no arguments, ok stays true and the default applies. A test should cover four cases: no argument runs with 100000; "--help" and "-h" exit 0 with the text on stdout; "0", "abc" and two arguments exit 2 with the text on stderr; and "500" runs.